An edit drag records an undo step and marks the document changed as soon as its first change starts, even when the drag leaves the file as it was. Undo then holds empty steps. A drag should be one undo step that includes the commit made at its release, and only when the file really changed.

Today Drag::step(), on the first step of an edit drag, drops the undo pause and calls SaveUndoStep. That writes a snapshot and counts it as an undo step at once, and a snapshotTaken_ flag, reset in beginEdit(), keeps it from happening twice. So a drag that changes nothing still costs an undo step, and the commit at release sits outside that step. I want the drag to own a DocumentChange from its first step to its destruction. The DocumentChange writes its snapshot ahead and counts it only if the document text differs when it closes. Nested commits inside defer to it.

Resetting the change in ~Drag right after pause_ lets it close at release. I'm unsure whether that includes the commit that fires at release, so the order needs a check. Dropping snapshotTaken_ means a second beginEdit no longer reopens a step, and I think that is intended. Tests should cover three cases: a drag that changes nothing adds no undo step and no changed mark; a drag that moves something yields exactly one step; and undo of that step restores the pre-drag file.